In the update sheet, a screen reader gets no word when a remedy pressed in a row changes the run, because the focus stays where it is. The list of apps also gives no count. Assistive technology users need the outcome spoken and the list named with how many apps it holds.

Today the update flow header declares the sheet's model, its animation and timer state, and accessors for the list's edge and scroll area. Nothing in it can speak to a screen reader without moving focus. The scroll area is named just "Apps in this run". When someone presses a remedy inside a row, the row's state and the sheet's closing line change silently. A count of the list's children won't give the number of apps either, because rows are built only near the visible part. So the name has to come from the model's count, through a static listName(int apps) that yields text like "Apps in this run, 12 apps".

For the outcome, I'll give the sheet an Announcer, as the adopt consent sheet is getting. I'll snapshot the run before the remedy: a Remedy struct holding the per-app UpdateState hash and the completion text, with running and ended flags. remedyOutcome(before, completionBefore) then compares the snapshot with the current state and phrases what changed. The outcome is spoken at the next redraw, not straight away, so it matches what the sheet shows, and ended probably marks that. One edge case is a remedy that changes nothing, which should probably stay silent. Tests should pin the listName wording for a few counts, and should check that one remedy produces exactly one announcement and that no announcement fires when the focus itself moves.